When the repository server is started with a seed file of the wrong shape, such as a JSON array instead of an object or a member of the wrong type, it crashes with an uncaught exception. Instead it should print a message naming the seed file and exit with status 1.

Right now main reads the seed, then builds tools::repository::Server directly from the moved seed and files_dir. The constructor is where the seed's contents get interpreted, so a top-level array, or a member like gateway_host or expires_window holding the wrong type, throws there. Nothing catches it, so the process ends on an uncaught exception instead of the clean status 1 the other startup failures give. I can't validate before construction without duplicating the server's own reading of the seed. So I wrap construction in a try that catches std::exception, print "seed <path>: <what>" to stderr, and return 1. Because the Server must outlive the try scope, I hold it in a std::unique_ptr built with make_unique and bind a reference, so the later Bind call and everything below it stays unchanged. That needs the memory header.

A test should run the built server binary, not call the class in-process, because the thing to pin down is the exit behaviour. I'll run it under a timeout with --listen 127.0.0.1:0 and a bogus --files path. I'll feed it an array, an integer gateway_host and a string expires_window, and expect a normal exit with status 1 each time. The test target probably needs the server binary path defined for it, which still needs a look.